The serial benchmark reports only two figures today: small exchanges per second, as a mean throughput, and the median time of a scan. That hides how long a single exchange takes and how much it varies. It also says nothing about the large transfers that matter once the controller sits behind a network server instead of a local terminal. The benchmark should also report the median and the 99th-percentile round trip of a single small exchange, and the median time of a four-channel, 2001-sample block acquisition. The block figure should come from the same number of repetitions as the scans.

The benchmark opens a handle and times one loop of DIO_ReadPort calls as a whole. It prints small_per_s from that total, then times SCANS scans and prints the median as scan_ms. A throughput figure averages away the per-call latency. With a network transport in play, where a telnet layer and sockets sit between the library and the controller, a mean says little about the tail. Small exchanges are also not the only case that needs measuring. The bulk path, a 4 x 2001 block of 16-bit samples, is what stresses buffering, and nothing times it now.

For the small exchanges I time each DIO_ReadPort call on its own, in microseconds, and collect the results in a vector. I keep the outer start/took measurement so small_per_s means exactly what it did. The per-call clock reads add a little overhead to that total, but only a little. After the scan output I sort the vector and print the median at index size/2 and the p99 at size*99/100. For any non-empty vector that index is in range. If the first call fails, the vector still holds one entry, and the existing failure path returns before the printing anyway.

For the block I call AI_Read with the same arguments the network test in the DLL suite uses: four channels enabled, 2000 as what looks like the last-sample index, and 2.5 for the rate-like double. The four output pointers are offsets 0, 2001, 4002 and 6003 into one 8004-word buffer. I repeat this SCANS times, time each call in milliseconds, stop with a message on a non-zero status, and print block_ms as the median. I reuse scans instead of adding a third argument, so the command line stays the same.

The usage comment at the top has to list the new output lines. Anything that parses this output probably needs a look, so it accepts or uses the extra keys. The check is that a run prints all five keys, with p99 at or above the median. The block loop should also exit with an error, not print garbage, when AI_Read reports a non-zero status.